The expression routines TransOn, TransOff and RollBack are registered, but each one only raises error 123, "transactions is not available yet". The engine's tables can now keep a transaction log and then commit it or roll it back, yet an expression has no way to start, commit or roll back a transaction. These three routines should drive the session's transaction over the table they name. TransOn should start it, TransOff should commit it and RollBack should roll it back. Each should return a status code instead of failing, so that scripts can use transactions like the other table routines.

Today all three names in kRoutines point at one stub, Transactions, which calls NotAvailable with u"transactions". The file's header comment also lists transactions among the subsystems that are not built yet. The table side now has the pieces: TZrvTable exposes SessionTransaction(), which returns the session's transaction or null when the table has none. It also has CommitLog and RollBackLog, which the transaction uses per table. So the missing piece is the routine layer, and the header comment has to stop listing transactions.

The transaction belongs to the session, not to one table. So the argument only picks any open table of the session, and I reach the transaction through that table. I resolve the argument with Relation(s, a) and dynamic_cast it to TZrvTable. A relation that is not a table, or a table without a session transaction, cannot take part, so I raise EZrvEngine with kZrvErrLevelNotSupported and the relation's table name. Returning a status there would wrongly suggest that a transaction could ever exist on that relation. I put this in one helper, SessionTransaction(s, a), that all three routines share.

TransOn calls Start(). When a transaction is already running, Start returns false and I report kZrvErrTransactionRunning through RecordError on the relation. The comment I'm writing says that comes out as -183, and a successful start gives 0. TransOff and RollBack return whatever End(true) or End(false) gives: 0 when no transaction runs, -170 while a written table is still in use, or otherwise the first failure of a table. I pass that value back as the integer result and don't raise, so a script can check it. The routines keep their kMove flag and their arity of one, and I'm fairly sure commit and rollback move records. RollBackLog undoes inserts and deletes, and a rollback can change which record is current. So after End I call s.FollowAccessor(TableNumber(s, a)) to resync the accessor. TransOn writes nothing, so it doesn't need that.

Edge cases: calling TransOff or RollBack with no transaction should quietly give 0, and calling TransOn twice should give the running-transaction code rather than throw. One more thing needs checking: FollowAccessor only resyncs the table named in the argument. The other tables of the session that a rollback touches probably need their accessors followed too, and I should look at whether End already handles that. I also need the new header included here.

A test should pin these cases down through expressions on a table whose session has a transaction. TransOn returns 0, and a second TransOn returns the running code. After inserts and changes, RollBack returns 0 and restores the rows, and the current record matches what the accessor reports. TransOff returns 0 and keeps the changes. TransOff with no transaction returns 0. A relation without a session transaction raises the not-supported error.